Several maintenance operations guess when a file or folder look fails. When the program cannot tell whether something exists, it treats that as a plain yes or no, so it may replace the clean-up store qlk without checking it. Loading demo data or making a blank database also overwrites a qlk that holds older data the program cannot place. Restoring refuses a store from another folder with no way to confirm it. A damaged folder identity only shows up at later uses. The wanted outcome: failed looks are reported as failures, qlk data are never lost silently, and every refusal tells the operator how to get the data back.

Today every existence check in this file goes through `Unjudged()` and becomes a bool. That merges three states into two. In `RefreshCleanupStore`, a `FolderExists` on qlk that fails to look probably counts as "not there". The rename-aside of the old store is then skipped and the fresh one is moved in without anyone having seen what stood there. `BackupDataFolders` has the same problem: a source folder it cannot look at is probably backed up as an empty folder. `IsEmptyFolder`, the per-folder swap in `PutBackDemoFolders`, the file check in `RestoreCleanupStore`'s move loop and the open-failure branch in `CleanVoucherLines` all share it. I want each caller to keep the `fs::Look` and branch on `Failed()`, `There()` and `NotThere()`. A failure then carries its `Why()` into the message and nothing is changed.

For `BackupDataFolders` I add an optional out-parameter for the reason. The generic `fileFailure()` or `LastFileError()` would not describe a look that failed. Callers use that reason when it is set and fall back otherwise. `IsEmptyFolder` becomes `EmptyFolder`, which returns a Look: Found for empty or missing, Nothing for non-empty, and the failure passed through. The tidy-up pass at the end of the restore only deletes when the result is `There()`, so a folder it cannot look at just stays.

The larger gap is what happens to an existing qlk. `LoadDemoDatabase` and `MakeBlankDatabase` call `RefreshCleanupStore` directly, so any store is replaced, even one holding another folder's data or one with a damaged stamp. Before refreshing, I check the store first. An empty store may go, and so may a usable store of this folder, since it is just the previous way back. Anything else is refused and nothing changes. The refusal says whether the store is foreign, in which case 清理库恢复 can take it after confirmation, or simply unplaceable, in which case the operator should move qlk out. This relies on the `foreign` and `unreadable` flags on `Judged` and on `UsableCleanupStore` accepting `StoreOwner::AnyFolder`. Those come from the stamp side and need a look there.

`RestoreCleanupStore` now takes an `ask` callback. A store refused only because it is foreign is checked again with any owner. If it is whole, the operator sees `CleanupStoreShown` (its saved time and contents) and confirms. With no callback it stays refused. The UI caller has to pass a real question dialog. I also stop `PutBackRefused` advising "restore from backup". It now says the pre-load data sits in qlk and names 清理库恢复.

Deleting and recreating the work folders (lsbf, the restore scratch) used to fail with a bare file error. Those folders hold no data, so the clearest advice is to name the folder and ask the operator to move it out of the program folder. A small helper can build that message for both callers. At start-up, `RecoverInterruptedWork` should first remove an unfinished first run. Then it checks the folder identity file: it gives up when the file cannot be read, and when the file is damaged but plain, it tells the operator to delete it. If something on the path is a link, it does not delete through it. Only then does it recover an interrupted demo load.

Tests should pin down several cases. A failed look on qlk during refresh leaves the store in place and reports the look's reason. A demo load or blank database over a foreign or damaged qlk changes nothing and shows the right icon and advice. Restore of a foreign store asks the question, respects a "no", and refuses when there is no `ask`. An unreadable source folder is not backed up as empty. An unusable identity at start-up ends the start with the deletion advice.